Two places that read registry string values while building the environment, a single-value reader and the key-wide apply pass, each convert the raw UTF-16LE bytes and strip trailing NUL characters with their own duplicated code. Any fix to how stored text is decoded has to be made twice and can drift. All registry string reads should decode the same way, from one shared routine.

Right now `ReadString` and `ApplyKey` both take the REG_SZ or REG_EXPAND_SZ data buffer, run it through `Utf16leToWide`, then pop NUL characters off the end in a loop. The two copies are identical today, but registry string data is loose in practice. It may or may not carry a terminator, and it may have several. Keeping that handling in two spots invites a divergence. I want one helper, `RegistryDataAsText`, living in a shared registry-values header so other callers can probably use it too. Both sites then call it. The type checks stay where they are, and so does the expansion of REG_EXPAND_SZ values in `ApplyKey`.

The helper has to match current behaviour exactly: decode UTF-16LE and strip every trailing NUL, and an empty buffer yields an empty string. Whether it should also cut at an embedded NUL or deal with an odd trailing byte still needs a look. Changing that quietly would alter environment values. A test should pin down no terminator, one terminator, multiple terminators, an empty buffer, and probably an odd byte length.